launch_test has become hard to read, and it is heavier than its common path needs. The rare outcomes sit inline: an ignored test, a benchmark run on the calling thread, and a failure to start a worker thread. Running a test's work item also appears twice, once in the thread body and once in the fallback used when no thread can be made, and the two copies are already slightly different. I want the launch path slimmer, with a single way of running an item. Behaviour, outcomes and the error text must stay exactly as they are.

Today launch_test handles every case inline. An ignored test sends a FinishedTest with TestOutcome::ignored(). A bench-kind test takes a WriteSignalHoldPause, registers a RunningTest by name and calls run_bench directly. For a normal test it builds a local struct Shared holding the WorkItem slot, a WorkerState and an optional RunningTest, then starts a thread whose lambda runs the item from the slot, resets the slot and resets the running marker. If starting the thread fails with WouldBlock while the slot is still full, it runs the test on the current thread. If the failure is anything else, it calls fail with "failed to spawn thread to run test: " followed by the error message.

The fallback repeats the thread body, but not quite. It moves the item out of the slot, resets the slot, runs the moved copy with a null WorkerState, and then resets running. So the same logic exists twice in slightly different forms, and the hot function also carries the code for three rare cases.

My plan is to lift Shared out of the function into the anonymous namespace and give it one runner, run_shared_item. It runs run_work_item on the item in the slot with &shared.state, then empties the slot and the running marker in that same order. The thread lambda becomes a one-line call to it. The fallback calls it too, still under the WriteSignalHoldPause. That removes the move-out copy. The fallback now also passes a real state pointer instead of nullptr, which I think is harmless: launch_test returns an empty ActiveTest on that path, so nothing holds or reads that state afterwards. I'll note this in the comment. I still want to check that run_work_item does nothing with a non-null state that only makes sense when a joiner exists.

The three rare ends go out of line into functions beside Run in the engine_run namespace: send_ignored, run_bench_in_place and fail_thread_start. The header comment says they are compiled for size. fail_thread_start is declared [[noreturn]], so the flow after the error check reads the same as with fail. It builds the identical message with joined. With the bench call gone from this file, the bench_run include moves to the other file. The running_tests include stays here, because Shared still holds a RunningTest.

I considered keeping the rare branches inline and only merging the two run paths. But the branches themselves carry the bench pause, the RunningTest and the string building, and moving them out is what actually shrinks launch_test. Turning Shared into a namespace-level type costs nothing, since it is used only in this file.

A few edge cases need to hold. The ignore check still comes first and still covers both treat_as_ignored and descriptor.ignore. The spawn-failure condition must stay exactly as it is: a non-WouldBlock error, or an empty slot, aborts. The fallback must still count the test as running until it finishes, which run_shared_item does by resetting running last. Tests should cover a start_thread setting that returns WouldBlock, checking that the test reports exactly once and is no longer counted as running afterwards. A start_thread that returns a different error should fail with the unchanged message. Ignored tests should produce the ignored outcome, and a bench should still run on the calling thread.